Several program-level headers (desktop program, Qt prompts, settings, test state, translations) sit loose at the top of the source tree, and the download dialog lives under mainwindow even though it is a dialog. The layout should group these by role so includes say where things belong.

Right now this entry file includes desktop_program.h, qt_prompts.h, settings.h, test_state.h and translations.h by bare name, and pulls the download dialog from mainwindow/. Everything else it uses already comes through a folder prefix like dialogs/, mainwindow/ or startup/. I'll gather the program-wide headers under program/ and put download_dialog beside category_dialog and mode_dialog in dialogs/. Once the paths change, every includer has to follow. That covers the moved sources' own self-includes and the test files that include desktop_program.h or settings.h.

I'm changing include paths, so the include blocks get re-sorted alphabetically. The build setup probably needs a look too, for source lists and include directories that name the old locations. No behaviour changes here, so a clean build plus the existing test suite passing is the check. The main-window locked-options test gets stronger assertions for the after-correct and order actions while I'm in that file.